The record scenario covers clipboard copy and paste in a normal game, but nothing checks how record commands behave during board set-up. Paste, dropping a record file and the load command should each first ask whether to end set-up, using the load command's caption. Answering No must leave set-up and its edited board alone, and answering Yes must let the command go ahead. A game started from a set-up position and then saved must record that board and the side to move. Without this coverage, a regression here would silently lose the user's edited board.

The scenario in record_clipboard_copy_and_paste currently ends once a partial paste has left three moves (f5d6c3) on the board. That is a good starting point for set-up. I can enter set-up there, click a1 to add a Black disc, and get a board that matches no position reachable by play. I can derive it as BoardAfter("f5d6c3") with the first character set to 'X' and wait for the record board to show it.

The check for the three gated commands should be one loop, not three copies. The trigger varies: Ctrl+V for paste, DropFiles for a drop, and a posted IDM_RECORD_LOAD for loading. The expected question and its caption, LoadCaption, are the same for all three. So I pair each command's name with a callable and loop over them. Each pass answers IDNO and confirms the board is still the set-up board. That is a negative check, so a short Pause comes before ReadBoard. Before the loop I write "f5d6" to the clipboard and create a small record file to drop. That way, if the gate ever let a command through, the board would visibly change and the check would catch it.

WaitForSetupQuestion and Answer already exist, but only inside the anonymous namespace of the set-up scenarios. They check the caption, the question text, that there are exactly Yes and No buttons, and that No is the default. I move them into the shared helpers header so this file can reuse them as they are instead of duplicating them.

The save half tests what a set-up game writes. F2 gets the question with the 対局開始 caption, and I answer Yes. It is then White's move, and White plays d3. For the expected board I take the f5d6c3d3 position with one square adjusted by hand for the set-up. I wait for the first 64 characters of its text, then save through the file dialog. ChooseFileInDialog currently uses PressButton for OK. That probably searches every child window, and the dialog's folder view can hold other controls with the same id. So it should take the dialog's own OK button via GetDlgItem and post BM_CLICK to it. I then poll until the file exists and is non-empty.

The file check should pin down the exact run of lines after the marker "\r\nBoard=". The board line uses 1 for Black, 2 for White and 0 for empty. It is followed by Turn=White, Black=* and White=*, then the first move, 01=d3 with its trailing space. Finally, to cover the Yes path for a gated command, I re-enter set-up, paste, answer Yes, and expect the board to show f5d6 from the clipboard.